When the update helper replaces the application, the new application sometimes starts without the user's display or session settings. This happens because the old application quits right after it launches the helper and is often gone before the helper reads its environment. In that case the new application should still get the environment the caller started the helper with, so that it opens on the user's desktop.

Right now `environmentFor` reads `/proc/<pid>/environ` of the old application. It uses the result only if that process belongs to the requesting user. Otherwise it falls back to copying `::environ`. The trouble is timing. The helper calls `environmentFor` late, after `findStagedBundle`, `openParentOf`, copying the tree and `checkProgram`, and by then the application has usually exited. The fallback is no better. `runHelper`'s elevation step clears the environment before the body runs, so `::environ` is nearly empty at that point. The new application then starts without `DISPLAY`, `HOME` and the rest.

I will fix this in two places. First, the shared elevation code keeps a copy of the environment taken before `clearenv`. It exposes that copy only for programs started as the requesting user, who could have passed that environment anyway. The fallback here then returns `callersEnvironment()` instead of walking `::environ`, and the `extern environ` declaration goes away. Second, I move the `environmentFor` call, together with `requestingUser`, to just after the process id is parsed, ahead of the staged-bundle lookup and the copy. That gives the live `/proc` read its best chance. I only need the user id before reading, and that stays cheap.

A test should run the helper with a process id that has already exited and a marker variable set in the caller's environment. The staged program writes the variable out, so the test can check that it survives.